Requests for a user's pages (`/~name/...`) look up the account's home directory in the password database right on the request's path. When that database sits behind a directory service that stops answering, the request waits forever, and enough such requests can tie up the server. A lookup should wait only a bounded time and then be treated as "no such home". The number of stalled lookups left behind should be limited. The reply code also needs a shared way to tell when a request is answered without headers.

Today `HomeDirectory` returns `$HOME` for the empty name when it is set. Otherwise it calls `getpwuid_r(geteuid(), ...)` for the empty name, or `getpwnam_r` for a named user, with a 16384-byte buffer. It returns `nullopt` on an error, a missing entry, or an empty `pw_dir`. These calls go through the system's name service and have no timeout. If a network backend hangs, the thread handling the request hangs with it, and nothing in this code can interrupt it.

A blocking libc call can't be cancelled, so I'll move the lookup into a platform helper that runs it off the request thread and waits only up to a deadline, 2000 ms here. Past the deadline the caller gets `nullopt`, the same answer as an unknown account, so the existing not-found handling applies. A thread stuck in NSS can't be reclaimed. The helper therefore has to cap how many hung lookups it keeps: past the cap it refuses new lookups outright until some hung ones return. Otherwise a stalled directory service would make threads pile up without end. The `$HOME` shortcut stays as it is. Only the fallback for our own account and named accounts go through the helper. The direct `pwd.h` and `unistd.h` use leaves this file.

The test should pin down several things:
- A real lookup of `root` gives `/root`, and an unknown account gives `nullopt`.
- A lookup that never answers returns `nullopt` after a short deadline.
- Once the cap is reached, even a quick lookup is refused.
- After the hung lookups are released, quick lookups succeed again.

Separately, the new file reply code needs the rule "no version or HTTP/0.9 means no headers". I'll put it in `HTTP_Request` as a static helper so that every reply path uses the same rule.